In the KOT detail view, the print icon next to the KOT's name is only a picture, and clicking it does nothing. Staff need to be able to print a kitchen ticket again from that view, for example when the first copy was lost or never came out of the printer.

Today KotData builds its header row from the KOT name, a stretch, and a plain QLabel holding Icons::print() as a 24×24 pixmap. Nothing listens for a click on it. The widget has no link to printing, and it shouldn't gain one. OrderService already holds a KotPrinter that takes a KOT and its order. So the simplest design is for the caller to pass in a callback, and KotData wires it to a clickable icon. I'll replace the label with an IconButton. It will carry the same icon, take the callback, and get a tooltip saying it prints the KOT again.

The constructor gets a std::function<void()> onPrint that defaults to empty. It goes before parent, so existing calls that pass only the KOT and order still compile. Any caller that passes a parent positionally will need a look. The header only forward-declares QAbstractButton. A printButton() accessor lets tests click the button and check that the callback runs. I should also check how the button behaves when no callback is given.